Every widget lookup in KindOf takes a process-wide lock. Painting asks for the kind of every widget, and the web server's threads ask as well. The lookup should stay correct when several threads call it, but it should stop serializing them behind one mutex on this hot path.

Today KindOf keeps a static vector of pairs, each pairing a type_info address with a WidgetKind pointer. A static std::mutex guards it, and the lock is held for the whole lookup: the linear scan and, probably, the byClassChain fallback and the append. The cache exists because a class's chain never changes, so the result per type is fixed. Every call still pays for the lock, and painting calls it for every widget while web server threads call it too.

I am making the cache thread_local and removing the mutex along with its include. Each thread then fills its own small vector and never contends. The cost is that each thread recomputes an entry once per type, and the types are few. A reader-writer lock or an atomic publish scheme would still synchronize or add complexity. The returned references point into the kind table, which is filled once, so they outlive any thread's cache. I still need to confirm that byClassChain and that table are safe to call concurrently without the old lock. A test should run KindOf from several threads on widgets of different types and check that each thread gets the same kind the single-threaded path gives.